The permissions page tests stop matching how the app brings up and refreshes its screens. The page is shown in a way the app no longer uses, and after a reload a lookup can still land on rows from the previous reading. The tests should drive the page the way a person sees it, with each test starting clean.

Today the fixture calls window.show() and drains once. Then press and shown call reloadData on AppPermissionsViewController and look up the "-decision" label or the action button straight away. The comment I want beside that lookup explains the problem: the rows from the last reading are probably torn down on a later turn of the main queue. Until then, findChild can return a stale button or label. So I drain after every reloadData, right in those two helpers, and not in each test. I also switch to makeKeyAndVisible so the window goes through the same appearance path the app uses. The theme grid and settings screen now rely on that path for viewDidLoad and layout work, and this page probably does too.

The notifications test first presses "-reset" to undo whatever an earlier test left. press asserts that the button is enabled, so on a fresh "Not Asked" entry that step would probably fail. I'll drop it, but I still need to check that SetUp and TearDown really clear permission state between tests. The test should then pin down "Not Asked" on a clean start.